Adding cards in a batch can wrongly report a duplicate when two different cards' number and secret run together into the same text, such as "AB" with "C" and "A" with "BC". Each should be added as its own card, while a true repeat is still reported.

The duplicate check for batches, against the inventory, the sent records and the batch itself, probably compares a key made by joining the card number and secret with nothing between them. If so, "AB,C" and "A,BC" produce the same key, and the second card is dropped as a duplicate of the first. The key has to keep the boundary between the two fields. I can compare the number and secret as a pair, or join them with a length prefix or a separator that cannot appear in either field. Comparing them as a pair is the more direct choice. Every place that builds this key has to change together, or the inventory and sent-record lookups will disagree with the in-batch check.

In the existing duplicates test, I extend the batch case. A batch of "AB,C" and "A,BC" under product "K" should report no duplicates and a count of 2. A later batch with "A,BC" alone should report exactly one duplicate. That shows real repeats are still caught.